The download manager decides in several places whether a queued segment should be skipped: its NZB or file is gone, it is already done or missing, or a connection already holds it. Each place spells out the same three-part condition by hand, and one writes it in negated form. I want one shared definition of a stale entry so these places cannot drift apart as the rules change.

Today getNextSegment drops a queue entry when !isLiveSegment(segment) || isFinalSegment(segment) || listSegmentsInProgress.contains(segment). giveUpArticlesWaitingFor repeats that exact test over its waiting list, and its comment says it drops stale entries "as getNextSegment drops them". keepWaitingForStoppedServers writes the De Morgan form (live, not final, not in progress) before calling handOnOrGiveUp. Three copies of one rule is how a later tweak ends up in two places and not the third. Then one queue would hand out segments another would drop. I'll add a private const member, isStaleEntry(NzbSegment *), declared next to isLiveSegment and isFinalSegment in the header, and have all three sites call it. keepWaitingForStoppedServers calls it as !isStaleEntry. Its comment records that mutexSegments must be held, as it already is at every call site.

This is a pure refactor. Each call site keeps its current result, including the negated one, where I need to check the inversion carefully. I considered folding the test into isLiveSegment instead, but that predicate probably has other callers that should not treat an in-progress segment as dead. A separate name keeps those meanings apart. Tests should confirm that a segment already in progress is not handed out twice. They should also check that removed or finished segments are skipped both by getNextSegment and when handing on for stopped servers.